Quitting while a clip export is writing into a folder that has stopped answering can hang the app. The quit should wait only a bounded time for export jobs. A job stuck on an unresponsive folder should be left to finish on its own, so the app still closes promptly.

Quitting runs cancelExports and then tears the model down, and both wait on running export jobs. A job whose writes are blocked in a dead file system never answers that cancel. If the quit waits until every job has stopped, the whole app hangs for as long as the share does. The other tests in this batch move toward the same rule: Device Settings, snapshots and the ffmpeg lookup no longer block on a folder that stopped answering. The export quit path should behave the same way, with a bounded wait of AppModel::exportStopWait. When that runs out, the job is left alive and detached from the model, not joined.

The test should hold the exporter gated and deaf, so it neither progresses nor reacts to cancellation. It then checks that cancelExports plus model.reset() return within exportStopWait plus some slack, using a Deadline. Afterwards the job is still running. Once the gate opens, it finishes by itself and can be deleted safely. That means the job must not touch the destroyed model when it ends. That still needs a look in the job's completion path.